The malformed-package campaign sometimes reports a package as "could not be started" when the system's process creation failed internally. That failure is a transient glitch of a busy machine under Wine, not a refusal of the image, and it shows up as a false failure. The process runner is getting retries for this case. The campaign should record, per run, how many starts had to be tried again. It should also state the total in its summary line, so such retries are visible rather than silent.

Today each `Outcome` in the campaign copies `started`, `timed_out` and `exit_code` from the `RunResult`. `Count` folds the outcomes into `Figures` (tried, runs, refused, crashes, hangs, failures, ends). `Report` prints one summary line ending with the number refused by the system as images. The runner now retries `CreateProcessW` when it fails with ERROR_INTERNAL_ERROR, up to a fixed number of tries with a pause between them. It reports the retry count in `RunResult::start_retries`, whether or not the start finally succeeded. Without a matching change here, the campaign would hide that the retries happened.

So I give `Outcome` a `start_retries` field and copy it from the result next to the other fields. `Count` sums the field into a new `retries` figure. I add the retries before the `!outcome.started` check that skips refused runs, because a start that exhausted its tries still retried and belongs in the total. `Report` then appends the total to the existing summary sentence. I keep it as a plain count on the console line rather than adding a recorded property. It explains flakiness and is not something to assert on, so I don't want it in the test's pass criteria. The cast from int to size_t is harmless because the count is never negative.

A test should pin down three things. Refused outcomes still contribute their retries to the total. A run with zero retries leaves the figure at zero. The summary line still carries every earlier figure in the same order, with the retry count last.